The OASIS reader refuses, or quietly corrupts, files whose point-list vertices, path or polygon offsets, or trapezoid deltas are the difference of two valid 32-bit coordinates but fall outside int32. Trapezoid width and height also get clipped to INT32_MAX. Legal layouts that span the whole coordinate range should load with these values kept whole. Values past what two int32 coordinates can differ by should still fail as "Coordinate out of range".

Today the reader keeps polygon and path points as Point, and deltaA_ and deltaB_ as int32_t. The delta readers pass each component through Coordinate, and trapezoid deltas come from Signed(), which is limited to 32 bits. A vertex relative to the first one, or a trapezoid's slant, is a difference of two int32 coordinates, though, so it can reach ±(2^32 − 1). Required also saturates a width or height to INT32_MAX. Any of these can therefore be lost even though the final absolute positions fit. I am keeping the relative values in 64-bit form: a Displacement type for the point lists and int64_t for the deltas. BuildOutline already adds them to x and y as int64 and passes the result through at(), so the range check on the absolute coordinate stays where it is.

For widths and heights I am splitting Required. A new RequiredSize does the "used before being set" check and returns the whole value, and Required keeps its saturating behaviour for other callers. The trapezoid case uses RequiredSize. The ctrapezoid path probably needs the same treatment. Tests should cover a vertex offset of exactly 2^32 − 1 being accepted and 2^32 being rejected with the coordinate error. They should also cover a trapezoid whose width spans the full range, and negative extremes for the deltas.